When the suite is built for another processor, its own programs in the build folder cannot execute directly on the test host. Tests should be able to run them through an emulator named in TAM_EMULATOR, while other tools keep starting normally. This applies both to direct runs and to shell scripts.

Today run and spawn hand argv straight to exec, so a cross-built program in the build folder fails on the host. I want one place that decides the full command line. If TAM_EMULATOR is set and not empty, and argv[0] starts with the TAM_BUILD_DIR prefix, the emulator's words, split at whitespace, go in front of argv. If the first word has no slash, it is probably best resolved on PATH with onpath, since we exec without a shell. Anything outside the build folder, and any run where the variable is unset, passes through unchanged.

Scripts that name a program need the same words, so I'm adding a helper that builds that command and single-quotes each word, escaping embedded quotes. Other callers that build shell commands still need a look. Tests should pin down three things: the untouched case, the prefix match on the build folder, and the quoting of an apostrophe.